The range-evaluation test for formulas covers only one starting point: two bars before the first record, so the range has gaps. It also misses a constant zero divisor and a sum of columns as the final operation. The fast range path should be checked against bar-by-bar evaluation for these formulas as well, and also when every bar's records exist.

Today MatchesBarByBarEvaluation runs each formula over one range, starting at kFrom = -12 (two bars before the first record) with kCount = 1 - kFrom, and compares the result with bar-by-bar evaluation. Because that range always begins with missing data, any path the range evaluator takes only when there are no gaps is never exercised. I want a second start, -6, which the comment describes as the first bar whose records all exist, so the range has no gaps anywhere. I also want two new formulas. The first is "Close(D) / 0", where a constant divisor of 0 should fail on every bar. The second is a sum of three shifted closes, so that column addition is the last operation.

The simplest way is to loop over both kFrom values around the existing formula loop. kCount moves inside so it follows each start, and a SCOPED_TRACE of kFrom tells a failure at one start from a failure at the other. The assertions stay as they are. The test has to show that both the failing and the succeeding bars match bar-by-bar evaluation at both starts.